Port 49 traffic is recognised as TACACS, but only as a bare label: it gets no summary line and no detail tree, unlike SNMP or TFTP. Users want TACACS decoded properly over both TCP and UDP, telling TACACS+ apart from XTACACS so captures are readable.

Today the kDecoders entry for DecodeTacacs is Decoded() on TCP and Decoded() on UDP. The protocol is claimed, but no summary or tree renderer is attached, so the output stops at the protocol name. The port table test also expects "TCP/TACACS" and plain "UDP". I'll add a tacacs module, include its header here, and give both transports the same summary and tree pair, following the SNMP and TFTP entries. One entry covers both transports because the variant comes from the payload, not the transport. The decoder picks it from the high nibble of the first byte, so XTACACS over UDP and TACACS+ over TCP share one code path.

The edge case is a TCP segment with no payload, such as a SYN. It has no first byte, so it must stay plain TCP and not be labelled TACACS. For the same reason, the port case now expects plain "TCP" and "UDP/TACACS". Tests should pin down the decoding of a UDP XTACACS Login, a TCP TACACS+ Authentication/Request, and the bare SYN case.